When a dozewarden integration test hangs, ctest's time-out kills it and the log says nothing about where it stuck. The hang can be in a dbus-daemon that ignores SIGTERM during sandbox teardown, in a daemon that will not exit, or in a child process that keeps the daemon's output open. Helper processes can also outlive a test that dies. The goal is for a hung test to fail by itself, before the outer time-out, and to name the phase it was in. A slow shutdown should show up as a test failure, not as a silent wait.

Today the sandbox's stop_process sends SIGTERM and then makes an unbounded waitpid. If a dbus-daemon, session or system, does not die on SIGTERM, the destructor blocks forever and the whole test sits there until ctest kills it. The process is gone by then and nothing says which step stalled. The children spawned through spawn_bus, the hanging session-bus listener and the daemon itself also have no tie to the test's lifetime. If the test process dies abnormally, they can linger and hold sockets or pipes.

I want two things. First, every blocking wait in teardown gets a limit, and a breach is recorded rather than just endured. Second, a record of the current phase that a watchdog can read. For the first, I replace the plain waitpid with a polling loop, reaped_within. It checks waitpid with WNOHANG every 5 ms and treats ECHILD as already reaped. If the pid is still alive after 10 seconds, stop_process escalates to SIGKILL and does a final blocking waitpid, which SIGKILL should make prompt. It also records a fault naming the process, since a bus that ignores SIGTERM is worth a failure, not just a workaround. stop_process gains a label so the fault message and the step say which dbus-daemon it was.

Faults go into a mutex-guarded vector through harness_fault. take_harness_faults drains it with std::exchange so each test starts clean. The fixture's TearDown turns each entry into an ADD_FAILURE after resetting the daemon and the sandbox. Recording faults instead of failing on the spot matters because these run inside destructors, where throwing or asserting is wrong. The daemon-process side records its own faults too: SIGKILL not taking effect within 20 s, and output still open 20 s after exit. That is why these functions sit outside the anonymous namespace and are declared in a shared header.

The step marker is an std::atomic<const char *>. The reader is a SIGALRM handler that aborts after a fixed limit, so it has to load without locks. Only string literals are stored, so the pointer stays valid wherever the handler fires. I set steps around each phase of the constructor, the session bus start and stop, and every stage of the destructor. After a start or stop I set the step back to "running the test", so a hang in test code is not blamed on setup. I keep the labels human-readable because they are printed verbatim.

For orphans, the children in spawn_bus, the hanging listener and the daemon launcher call prctl(PR_SET_PDEATHSIG, SIGKILL). They do this after their credential changes, because changing uid clears the death signal. There is a race if the parent dies before the prctl runs. I accept it, since the watchdog's abort is the case that matters, and that happens long after the children start.

To test this, I need a bus that ignores SIGTERM to end within about 10 seconds and yield exactly one fault naming it. A normal run must leave the fault list empty. A test that blocks past the watchdog limit must print the current step before aborting. Killing the test process must take its dbus-daemons with it.